Several test files repeat the same setup by hand. The table that closes at a chosen moment writes out a no-op body for every display call. Two seat tests each build a hand in progress field by field. Two network tests each deal a random table. Any change to the table interface or to the game state then means editing every copy, and the copies drift apart. The network dealers already have: one shuffles the laid cards and sets money, and the other does not. I want each of these tests to state only what makes it different, with no change to what the tests check.

The closing table in this file derives straight from TableView. It spells out an empty override for each drawing, caption, seat panel, sound, message and top-ten call. A few overrides return fixed values: OuterWidthTwips gives 9630, ShowUserName gives "O", TopTenLoad and TopTenSave give true, and CheckTopTen gives false. Only a handful of overrides matter to these tests: AnimatePlay, Pause, ShowHandOver, ShowGameOver and the keeping calls. The quiet table under headless/ is probably meant to hold exactly those defaults, so I will derive from it. That is better than leaving the table to drift with the interface. Before I rely on it, I need to check that its fixed returns match the ones this table gives now. The tests may depend on the width, on the user name, or on CheckTopTen being false at game over.

I keep an explicit empty CloseMainWindow and add a note that the window closes only through CloseNow here. That way a base that did something on close cannot take part in these tests. AnimatePlay, Pause and ShowHandOver still call CloseNow with their moment. ShowGameOver still sets over and returns an empty string. I also plan to drop the closed member. Before I do, I need to check whether CloseNow or any assertion still reads it, or whether the base now provides that state.

The same clean-up reaches the other tests. Both seat fixtures hand-build GameState: the four hands, the played list and mask, cards left, held masks, money, pot, and the user's playable cards. They will use one shared hand arranger. It takes money and pot with defaults, and the fixture that sets hand position and spacing goes on setting those itself. I need to confirm that the arranger sets miCardsPlayedCount and clears mvTurns, because each old copy set only one of the two. Both network tests will share one random table dealer. The copy that skipped the shuffle, money, pot and hand number will now get them, so I have to check that its tests still hold. The tests should pin down the same outcomes as before, such as the closing moments and the kept game.